Saving the picture as a TIFF goes wrong in two ways. If I save it over the multi-page file I am viewing, the whole file is replaced by that one page, so the other pages, their order and their annotations are lost. If I save to a new file after only turning, straightening or cropping a page, the page's stored form is dropped: a 1-bit fax page can come out at the screen's depth, with square pixels and the wrong resolution. Saving over the file on show should replace only the page shown. A page the tools merely reshaped should keep its original form.

Today SaveTiffPicture always calls saveTiff with tiffReplace, at PictureBits() and PictureCompression(bits). That writes the picture as the only page of the target, even when the target is the file being shown. The document side keeps only a stored depth and a compression code. SetPicture clears the depth on any replacement, and the compression too unless asked to keep it. So a rotated or cropped page loses its depth just as a pasted image does. The pixels were also squared for the screen, and nothing puts them back in the page's shape and dpi.

I will split SaveTiffPicture into two cases. A new helper, showsPageOf, decides whether the target is the TIFF on show. It needs an image, a source that is not a stream and a positive page count, and it compares cleaned absolute local paths by name only, so it never queries a share. When that holds, I route the save through ReplacePage, which already rewrites one page in place, and then fire OnFinishedLoadSave. For any other target, saveTiff gets an inPageShape flag and the document's PictureForm. The document then tracks how much of the page's form survives: all of it, only the compression (after the effects, which may add colours), or none (after a paste or scan). That level can only drop. A quarter turn is tracked so the page's x and y resolutions swap.

This ties readPage to the page form. KeepPageForm must run before squarePixels, because the form decides how pixels are squared. So takePage goes away, and a showPicture entry point probably handles tool results with the level they keep. Tests should check three things. A save over the shown file keeps the other pages, their order and their marks. A turned 204 x 196 fax page saved elsewhere comes back bilevel with swapped resolutions. Pasted content uses its own depth.